The source doesn't follow one formatting style. Some short handlers, like cmbTVA_Click and chkQR_Click, are squeezed onto a single line. Some lines in the code and tests run past the usual width. Everything should follow one consistent layout so diffs and reviews stay clean, with no change in behaviour.

In this file, cmbTVA_Click and chkQR_Click each put their whole body on the same line as the signature. Longer handlers nearby, such as optPrint_Click and cmbServeur_Click, open a brace and indent the body. The same mix of one-line and expanded bodies shows up in several other frmMain files, along with lines that overflow the column limit in the tests and in Form::Get. The cause is probably that no formatter configuration is enforced, or that the current one allows short functions on one line.

I want a single formatter-driven pass over the whole tree instead of hand-editing a few spots, because mixed styles creep back otherwise. I'll expand every short body onto its own lines and wrap overlong lines. Nothing in the logic changes: the same assignments, conditions and strings stay. I'll run the existing tests as they are to confirm the behaviour is unchanged, and I'll check that wrapped string literals such as kInfos still join into the same bytes.